When the pair's working program changes over (primary/backup), notification entries that were running or still queued in the history stay "started" or "排队" forever, even though they will never be carried out again. The history, and the 详情 view of a channel's last notice, should show these entries as interrupted by the switch. Otherwise operators misread what actually happened to each notification.

The history writer runs on its own thread. Right now it batches waiting entries and an optional purge into one transaction in Flush. It has no way to revise the outcome of entries that are already stored. To fix this I will add a request that the writer queues, the same way Purge is queued. It carries a cutoff id, two "since" thresholds in the history's microsecond ids, and a list of ids the program knows are still running. Each request is applied in the same transaction as the inserts, after the purge and before COMMIT, so that a failed write retries everything together. Marking is a status test, not a bare time test, so the requests are idempotent and can safely pile up.

An entry counts as unfinished in two cases. One is a start within the window that has no later start on its channel, or any start whose id is in own. The other is a queued entry within the window with nothing later said of the same kind, message, channel and target. Entries still waiting in memory may themselves get marked. Flush then has to leave those out of the committed list and report them with their new outcome, so that TakeMarks can update Last and the 詳情 window. Tests should cover a superseded start, a queued entry that later started, entries older than the window, the own ids, and a retry after a failed write.